The text-file readers can only report a failure one way: the error stays pending, and the caller either collects it or calls CheckIoError, which ends the program. Code that must keep running after an invalid number, a file not open for reading, or an OS error has no clean way to get the value and the error together. An example is the plot file header, which needs to stop at the failing item and hand the error back. Readers for integers, reals and text are wanted that give back the error with the value and leave nothing pending, so the next read starts clean.

Right now ReadInteger, ReadReal and ReadText leave any error pending in the run-time state. The caller then reads it with FetchIoError, which also clears it, or calls CheckIoError to halt. The header code in plotfile follows every item with SkipLine and CheckIoError, so a bad number ends the program. I want that code to stop at the failing item and return a failure instead. For that it needs the error as a value, and none may stay pending to leak into the next read.

The simplest correct form wraps the existing readers. Each wrapper calls the reader, then takes the error back with FetchIoError, and the integer and real wrappers set the value to zero if there was an error. I could instead thread an error out-parameter through the readers themselves, but that duplicates parsing paths and risks the two forms drifting apart. Wrapping keeps the behaviour identical by construction: the same token is consumed and the same error number is reported that CheckIoError would have ended the program with.

For integers and reals, a small template result struct carries the value and a uint16 error, with an ok() helper. TryReadText only returns the error, because the text already goes into the caller's ShortText, and its maximum length defaults to ShortText::kMax.

A few consequences need to be stated and tested. An error that was already pending before the call comes back from the read, because the read itself did nothing. With input "abc 5", an I leaves 106 pending. The following i gives 0 with error 106, and the one after that reads 5 with error 0. The end of the data is not an error, so whitespace then the line end gives 0 with error 0. An integer past 32 bits, "2147483648", gives 106. A real past the extended range, "1e4999", gives 106 with value 0. After each call, FetchIoError must report 0, and the next read must work: "12abc 5" gives 0 with 106, then 5. For text, "ab\r\ncd" gives "ab" and leaves the line end in place, so a SkipLine is needed before "cd". A closed TextFile gives 104 from each form, and pending_io_error stays 0 afterwards.

In the table-driven reading tests I'll add the operations i, r and x, which print the value with its error in braces, and run them across all the buffer sizes already instantiated. The 104 case sits outside the parameterized suite, because it needs a file that was never opened. The header comment on the declarations should spell out these rules, with short examples.